The check letter of a tax code is worked out in two separate places: once by the code checker and once by the function that proposes a check character for text being typed. They use different tables and may drift apart. I want one rule for both that gives exactly today's results for every input: short text, hyphens, lowercase letters, characters outside Latin-1, and text whose total goes negative, which must still get no check letter. The engine header should also stop offering access to the main window, since the engine must not depend on any window.

Today there are two check-letter computations. `Personale` sums `t.dispari` and `t.pari` from `kTabellaCodice` over the first fifteen characters and takes `u'A' + totale % 26`. `CarattereControllo` builds its total from four strings through `Posizione`. Each position adds its place in the letter table plus its place in the digit table, minus one. An absent character counts 0 in each table, and a position past the end counts 1 in each. So a character in neither table is worth -1, a missing position is worth 1, and a hyphen is worth 2 at odd places and 10 at even ones, because of where it first appears in `kCifreDispari` and `kCifre`. A negative total gives an empty string.

I am folding both into `TotaleControllo` and `LetteraControllo` in the header, next to the table. For the table to hold the string version's values, `dispari` and `pari` must start at -1 for every byte, as `cifra` already does. The hyphen then gets 2 and 10 explicitly. `TotaleControllo` counts 1 for each position at or past `n` and -1 for any code unit at or above 256, so it never reads the table out of range. `LetteraControllo` returns nullopt for a negative total. I prefer this to keeping the strings, because the byte table is already the fast path and the rule then lives in one place.

`Personale` can dereference the optional directly. It only reaches the check after the characters are validated, so its total cannot be negative. The -1 default also leaves its key arithmetic untouched, since that only reads `pari` for letters. Lowercase letters stay -1 in `CarattereControllo`, as before, because only capitals are set. The ASCII upper-casing repeated in `CodiceCompatto::Aggiungi` and `CodiceNormale` becomes `MaiuscolaAscii`. I am also dropping the `Finestra` forward declaration and `FinestraPrincipale`. Any remaining callers still need a look, since decoding now returns data rather than filling window fields.

A test should compare `CarattereControllo` with known letters for full codes and for text shorter than fifteen characters. It should also cover hyphens at odd and at even places, lowercase and non-Latin characters, and a text whose total is negative, which must give an empty result. It should confirm that `Personale` still accepts valid codes and reports the expected letter on a wrong one.